The headers and sources use four-space indentation and long wrapped lines, which does not match the project's formatting style. The code should follow one consistent style of two-space indents, aligned trailing comments and wider line wrapping, so that diffs stay clean and formatting tools leave files untouched.

The ControlClassSpec struct indents its six members by four spaces. Its trailing comments are padded so that they line up at a column that fits that indent. The same four-space style runs through the other headers and the tests, and several declarations, such as BuildRotatedEllipse and DrawComet, wrap earlier than a wider column limit would require. Nothing is wrong with behaviour.

I am reformatting the whole set at once with the formatter rather than fixing files by hand one at a time. That way every file agrees with the tool and later edits do not mix style churn with real changes. In this struct the members move to a two-space indent and the comment padding shrinks so the comments still align. The field order, the types and the comment text stay the same, so the layout and the registration behaviour do not change. No new test is needed. The existing tests only need to keep building and passing, and a formatter check run over the tree should report no differences.